When the serial port is lost in the middle of a firmware update, the error handler attaches the device again right away. The port can then reopen while the "Upgrade Failed" box is still up. Reattaching should wait until the failure box is closed, the same as for other update failures.

Today onError disables the controls, clears the device info, closes the device and then calls attachDevice every time. During a transfer this starts a second attach path. When the update ends, onUpdateFinished shows its warning and then uses a single-shot timer of ReattachAfterUpgradeMs to attach again. So a port lost before the result can be reopened under the failure box, and the fault-matrix test has to leave out the unplug-after and no-reply-on-the-last-packet cases.

I'll keep a member flag. It is set in onUpgradeReady just before doDfuUpgrade, and cleared in onUpdateFinished just before the timer is scheduled. onError skips attachDevice while the flag is set and leaves the end of the update to do the attach. This is narrower than removing attachDevice from onError, because errors outside an update still need to attach at once. The flag stays false when the upgrade is refused. The test drops its exclusion and now checks every case: the port is closed at the failure, and the next open comes at least about 2000 ms after it.